The page the joiner builds carries every comment of every module, so the shipped script is padded with notes meant for whoever reads the source. Those notes help nobody who loads the page. Each module's opening comment is still useful in the joined output, because it marks where one module starts and says what it is. Every other line that is only a comment should be left out of the page. Code lines, blank lines and comments that follow code on the same line should stay exactly as they are.

Today `load` reads each module with `readAll` and passes the whole text to `takeExports`. It then wraps the result in its own function, so each module's comments reach the page exactly as written. I want a filter that runs on the text as soon as it is read, before exports and imports are taken. That way the rest of the pipeline works on what will actually ship.

The filter works line by line. It treats a line as a comment when its first character other than a space or tab starts with "//". While still at the head of the file, comment lines and blank lines are both kept, so the opening comment survives even with gaps inside it. The first line of code ends the head, and from then on only lines that are not comments are kept. A line with code followed by a trailing comment is left whole. I use this simple per-line rule rather than a real tokenizer, because the modules are ours and a cheap line check is enough. The known limits are block comments, which it does not touch, and a line inside a multi-line template string that happens to begin with "//", which would be dropped. That second case probably doesn't occur, but it is worth knowing about. A file with no code at all keeps every line.

A test should cover several cases. The opening comment must come through intact, with blank lines inside it and before the code. Indented comment lines later in the file must disappear. Trailing comments on code lines and blank lines between code must stay. The last line with no newline must be handled correctly. The usage comment at the top of the file also needs to describe the new behaviour.